The audio conversion tests cover only MP3, FLAC, OGG, Opus and WAV. The converter now also writes M4A (AAC), ALAC and AIFF, and the tests do not exercise those targets. They should. The tag tests should also state exactly which losses each target reports.

The shared test support cannot measure AAC output correctly. AAC frames carry encoder padding, so the decoded sample count overshoots the real length. The current length check, which allows 0.01 seconds either way on decoded samples, would fail M4A output that is correct.

The tests also need a way to build sources with a local ffmpeg, and to skip cleanly when that ffmpeg lacks an encoder.

Today `Probe` runs ffprobe, adds up `nb_samples` across frames to get `DecodedSeconds`, and reads the codec, channels, sample rate and title. Every test then checks length as `EXPECT_NEAR(DecodedSeconds, 1.0, 0.01)`. That works for PCM, FLAC and MP3 output. For AAC in an MP4 container the decoder emits whole 1024-sample frames, and priming plus padding mean the summed count can run past the true length by up to one frame. So I need the container's own duration alongside the decoded count. I read the stream's `duration` and fall back to the format's duration when the stream gives zero or less. I read `bit_rate` the same way, stream first and then format.

I am putting the length rule in one helper, `ExpectLength(probed, target, seconds, sampleRate)`, so the conversion tests stop repeating the tolerance. For M4A it checks three things. The container duration must be within 2% of the expected length. The decoded length must not fall short by more than a millisecond. The decoded length must not exceed the expected length by more than 1024 samples at the given rate, which is one AAC frame. For every other target I keep a decoded-length check, but with a tolerance of `std::min(0.01, seconds * 0.02)`. That matches the old 0.01 for one-second clips and tightens it for very short ones. A plain 0.01 would be too loose for, say, a 0.1-second clip. The callers shown pass only the target and 1.0, so the signature probably needs a default sample rate; I still need to check that in the header. Because the helper uses gtest macros, this file now includes gtest.

The tests also need to make sources the converter reads, such as a cover-carrying M4A, with the real ffmpeg. `HaveFfmpeg` finds the executable. `RunFfmpeg` runs it quietly, without stdin and with overwrite, through the shared `RunTool`, and reports success. `FfmpegHasEncoder` runs `ffmpeg -encoders` once, caches the output in a function-local static, and looks for the name as the second whitespace-separated field on each line. Collapsing the whitespace first means spacing differences in that listing do not matter. The caching means repeated test cases do not each start a process. Some ffmpeg builds lack encoders such as libmp3lame or libopus, so source tests should skip rather than fail; the parameterised target tests skip through `AudioEncoder::Available`.

The tests should pin down several things. M4A, ALAC and AIFF each convert with the right codec, channel count and sample rate. M4A passes the container-duration check and the decoded-length bounds. The M4A and ALAC tag cases report exactly that picture descriptions and kinds are dropped, and AIFF reports no losses.